The DOS converter's shape code, which imports and exports DOS shape records, now takes the whole CTembraDoc. It reaches through it for the shape settings of the chart's state and for the shape list. The converter cannot be used or tested without a full document object, even though it only ever touches those two parts. The shape import, group import and shape export should depend only on what they read and write. That keeps the exchange layer apart from the document class and lets callers hand in just the state and shape list of a chart.

Today MakeZukei, ConvertZukei, ConvertZukeiGroup and WriteZukei all take a CTembraDoc&. MakeZukei uses it only to fetch the initial shape attributes through GetState().GetSyokiSet().GetZukei().GetAttr(). ConvertZukei and ConvertZukeiGroup pass the document down to MakeZukei, read the same attributes for the group, and at the end call GetShapes().AddZukei. WriteZukei walks GetShapes() with GetHeadZukeiPosition and GetNextZukei. Nothing else on the document is touched. The only real need is a document state to read and a shape list to fill or read.

The fix is to narrow each signature to those needs. MakeZukei takes a const CDocumentState&. The two import functions take that state plus a mutable CChartShapes&, since they append. WriteZukei takes only a const CChartShapes&, because export reads the list and never the state. With that, this file includes DocumentState.h in place of TembraDoc.h. ChartShapes.h is already included. The bodies keep the same logic: attributes start from the chart's shape settings, then style comes from the shape's kind, point mode is set to place on the chart, and line type comes from the record. Shapes whose kind yields no entry still produce nothing. A group is added only when GetElementCount() is above zero. AddZukei is still called with FALSE.

I could keep the document and add an overload, or pass the document and pull the parts out inside. Either way the exchange code would stay tied to CTembraDoc, which defeats the aim. Passing the parts is also what the sibling export path is moving to. WinToDosData no longer casts ar.m_pDocument to a CTembraDoc and returns FALSE on failure. It now receives the state, progress lines, shapes and item cells directly. WinRecordsToDos gets the same parameters, and WriteZukei is probably called from there with the shapes it was handed. So the header declarations for ConvertZukei, ConvertZukeiGroup, MakeZukei and WriteZukei change together with this file, with forward declarations of the new parameter types. The comment on WriteZukei moves from the document's shape list to the chart's.

Other things have to follow. Every caller of ConvertZukei and ConvertZukeiGroup, likely the import loop that dispatches on record type, must now pass the document's state and shapes instead of the document. That dispatcher still needs a look. ConvertKoumoku, ConvertEvent and ConvertShincyoku still take the document for now, so it may still have the document at hand and only needs to split it. WinToDos and WinToDosData callers also need the new arguments.

Constness matters for the edge cases. MakeZukei was already a const member, and the state is only read, so a const reference fits. The shapes parameter cannot be const on import because AddZukei mutates it. The release of the unique_ptr into AddZukei stays as it was, so ownership moves the same way. Null entries in the shape list are still skipped during export.

A test should pin down the following. Importing a single-shape record into a bare CDocumentState and CChartShapes gives one shape, with the state's initial attributes except for the overridden fields. A group whose members all fail to build adds nothing. An unknown kind adds nothing. WriteZukei over a prepared shape list writes records in list order. A test should also show that no CTembraDoc is constructed anywhere in these paths.